The wizard object is not checked through its IyxBindable interface. The host reads the bound record from it, and a regression there could go unnoticed while the other wizard tests still pass. We want the tests to pin what a bound wizard answers: the record it hands back through the two copy entries, what the remaining entry returns, and that the last entry succeeds.

The test CreateTellsTheHostOnlyAboutACreatedRecord already covers the wizard's provider answer. Nothing in it asks the wizard for IID_IyxBindable. Slots 3 and 5 of that vtable both copy out the bound record. Slot 3 takes a CQVIM pointer and slot 5 takes a record's address as a UINT_PTR. Slot 4 reports nothing bound by returning S_FALSE and writing null into the caller's pointer. Slot 6 just returns S_OK. These contracts are reached by slot number through callSlot rather than by named methods, so a small reordering or a wrong return would only show up at run time in the host.

I extend the existing test instead of adding a new fixture, because the wizard and its SetRecord are already at hand there. I give the record a distinct identity from makeGuid(0xB0) so a default-constructed copy cannot match by accident, and I compare both copies with operator==. For slot 4 I preset the out pointer to 1, so the test proves it is actively cleared rather than left as it was. Afterwards I release the bindable interface before releasing the wizard, which keeps reference counting balanced.